Reading files ahead with a digester costs too much memory. Every read allocates a fresh string for the whole file, even when the digest alone is kept. A digester that wants to drop the bytes has to take them by hand, and it cannot say plainly that the taker needs them. The read-ahead window should hold many more digested files at less memory, and each digester should only have to say whether the bytes are needed.

Today `Digester` takes `std::string& bytes`, and `Read::bytes` comes from `FileSystem::ReadFile`, a fresh allocation per file. A digester that wants the bytes gone swaps them out itself, as `DigestShape` does for non-binary shapes and the test's `TakeBytes` does. So each file's buffer is allocated and freed, and whether the taker keeps the bytes is a side effect buried in the digester. I'll make the digester take `const std::string&` and add a virtual `NeedsBytes()` on `Digest`, defaulting to false. The reading thread then reads into one reused buffer. It hands the buffer over only when there is no digest or the digest needs the bytes, and otherwise leaves `bytes` present but empty. Passing ownership around instead would keep the per-file allocation, so I'm not doing that.

The header comments must say that a null digest means the bytes are wanted, and that `bytes` is empty where a digest stands for them. `ShapeImages` returns `NeedsBytes()` for binary shapes. `too_large` still has to be set when the read fails. The test's digester now copies rather than swaps. The test should check that every file still comes in order with digests, that held and missing files behave as before, and that a digest standing for a file's bytes leaves `bytes` present but empty.